Importing a preset that carries many controller mappings is slow. Each mapping the import adds becomes an undo step, and each step snapshots the whole mapping table, so the cost grows with both the number of mappings and the table size. I want those steps to be cheap. They must still behave exactly like mappings made by hand: the same document bytes, the same version, and the same number of undo steps. Every undo and redo must land both paths in the same state, including when one slot is mapped several times and its chain gets longer.

Today the mapping command's redo records its change with a captureMappings image of the whole table and compares that image with the table afterwards. An imported preset runs that redo once per mapping, so each step copies every record just to find the few that changed. Only a handful of things can change when one mapping is added under a key: the key heads, the records along that key's chain (the last one receives the link), and the first free record, which is the one the store hands out.

I will capture just those before the add, and add a betweenMappings overload that builds the delta from them. It compares only those records plus the key heads. The chain walk has to match how the store walks it. It starts at the head, takes at most capacity() records, and stops at index 0 or at an index past the table. The free record is the first one from index 1 with no pipe byte. The collected indices are sorted and deduplicated. If the table lacks either store, the image stays unbound and the delta is empty, as the full path probably behaves. I am not taking the alternative of speeding up captureMappings itself, because any whole-table image stays proportional to capacity. The shared batch open/close code probably also needs pulling out of PipeChangingCommand so that other commands can bracket an inner command the same way.

The test should compare the two paths directly. One rig imports a preset with four mappings on two transposes; the other imports the pipes alone and then calls map() four times with matching records. Slot 5 gets three mappings, two of them on the first transpose, so its chain grows behind the first record and undo must unlink the right one. The test then checks four undo steps, equal state after each undo and each redo, and zero used mappings once everything is undone.